Regions that record no station output still copy their data back from the GPU on every station step. The station rows only read the regions that hold stations. In monolithic runs those are the unified stations located in the region, and otherwise they are the region's own gauges. Unneeded transfers slow down runs with many regions, so a region with no stations should not have a copy-back scheduled just for station output.

Today `schedule_copy_back` turns on `get_device_val` for region r whenever `station_step_due(s, k)` holds for any fine step k in the window before the region's following advance. It does this whether or not any station reads that region, so every region pays a device-to-host copy on station steps. The fix is to decide once, before the loop, whether region r has any stations. Then `station_step_due` only counts when that answer is yes. Snapshot dumps and the `k % 100` monitor lines stay as they are. The monitor lines still set both get and sync.

What counts as "has stations" depends on the mode. When `common.monolithic` is 0, each region keeps its own gauges, so I check `ts.region(r).nog > 0`. In monolithic mode the stations are unified. I scan `common.uogrn` over `nuog` entries for region r. A small helper in the anonymous namespace keeps this tidy. The header comment for `schedule_copy_back` also needs updating to say the station row must belong to a station in the region. A test should check that a region with no stations gets no copy-back on a station-only step, in both modes, and that a region with stations still does.